The fake Google server used by our tests stops at the channel lookup and the resumable upload. Every step the uploader takes after the bytes land has nothing to talk to in tests. That means reading the video back, updating its status, setting a thumbnail, and checking or inserting playlist membership, all against the same ownership and fault rules. Those steps are where channel mismatches, missing playlists and transient API errors matter most. The fake should answer them realistically and let tests seed state beforehand and inspect what the client did afterwards.

Today the fake keeps a `videos_` map filled when an upload session completes, along with per-video SHA-256 digests and the session table. Beyond the token, upload and `/youtube/v3/channels` handlers, it has no route for the YouTube resources the later pipeline steps use. A test of the status update or playlist step would hit an unhandled path. Tests also have no way to prepare a playlist owned by a channel, or to change a stored video (say, its processing state) to mimic what YouTube reports later.

Each new handler needs the same prologue as the existing ones. It bumps `counts_` under a key of the form "METHOD path", honours a queued fault via `take_fault`, and answers 401 "authError" when `user_of` finds no bearer token. I'd rather write that once as a `refused` lambda captured by each handler than copy it six times. It returns true when it has already answered. It is called while `mutex_` is held, so I still need to check that `take_fault` and `user_of` don't take the mutex themselves.

The routes are kept minimal. GET videos returns the stored resource in a videoListResponse, or an empty items list. PUT videos finds the video by the body's `id` and copies each field of `status` onto the stored status. An unknown id, or a body that isn't a JSON object, gets a 404 "videoNotFound". Thumbnail set checks `videoId` and records the request's Content-Type in `thumbnails_`, so tests can assert the image type sent. GET playlists returns the playlist with its `snippet.channelId`, which is what the client needs to refuse a playlist on another channel. GET playlistItems lists an entry only when the requested `videoId` is already in that playlist, matching how the client probes for duplicates. POST playlistItems appends the video, or returns 404 "playlistNotFound" for an unknown playlist.

On the edge cases, a body that fails to parse is handled through the discarding parse. Beyond that, the handlers assume the client sends `status` or `snippet.resourceId` as the real API expects. That is fine for a test double but worth keeping in mind when writing negative tests. GET playlistItems uses `operator[]` on `playlist_items_`, which quietly creates an empty entry. The `playlist_items` accessor uses `find`, so it never mutates from a const context. `patch_video` applies a JSON merge patch and creates the entry if absent, which lets a test stage a video the fake never uploaded.

For inspection and setup I'll add these public helpers, each under the lock and declared in the header: `patch_video`, `add_playlist`, `add_playlist_item`, `playlist_items` and `thumbnails`. They are backed by new `playlists_` (id to channel), `playlist_items_` and `thumbnails_` maps. Since several test files will now need the same fixture of server, credentials, task store and checkpoint capture, I'm moving it out of the upload test into a shared YouTube fixture header. The upload test becomes an alias of it. The fixture's task naming probably changes along the way, so the expected default title in `ChannelCheckAndInitialBody` needs to follow it.

Tests of the later steps should pin down the following. Status updates land on the stored video. The thumbnail content type is recorded. Playlist insertion appends exactly once, and a second probe sees the existing item. An unknown playlist yields the 404 reason the client maps to an error. A playlist on another channel is rejected. Faults queued under "PUT /youtube/v3/videos" and similar keys surface as expected, and the call counts show retries.